Finding the script under the cursor looks the script up again whenever the caret's file name differs from the remembered one only in letter case. Such names should count as the same file, so the remembered script is reused rather than searched for again.

CursorScript keeps the last lookup in cursorScript_. It calls FindScript again when there is no script, when the script list size has changed, or when cursorScript_.file is not exactly equal to caret.file. File names on this platform are probably case-insensitive, and FindScript probably matches them that way, though I still need to check. If so, a caret name such as "Main.vs" after "main.vs" forces a new search that returns the same script. I will compare with the project's SameText helper and add its include. I keep the refresh itself as it is, so it still stores caret.file as given.

The risk is that FindScript compares case-sensitively. Then reusing the cache would hand back a script the search would not find, so I must confirm its matching first. A test should check three things. A case-only change in caret.file reuses the cached script. A different name triggers a new lookup. A change in the scripts list size still refreshes the cache.